A program that may only read a keyed file, for example a file owned by another user, should be able to open it while someone else is writing it. Today that open probably fails or misbehaves as soon as a writer's journal lies beside the file. A journal held by a running writer is not something to roll back, so the reader's open should go ahead. If the journal belongs to a writer that has died, the reader cannot undo it. Its open should be refused, not let it see half-applied changes. Once someone who may write the file has rolled it back, reader opens should succeed again.

When an open finds a journal next to the file, the existing tests show two cases. Under a killed writer's journal, the next writer restores the committed records and removes the journal. A running writer's journal is left alone. What I need to check is how that decision is reached for an opener with only read permission. The likely path needs write access to the file or the journal, either to test whether the journal is orphaned or to roll it back. For a user who cannot write, that step probably fails, and the whole open fails with it, even while a healthy writer is working.

The fix belongs in the open path. Deciding whether the journal's writer is still alive must not depend on write access, and only the rollback itself should need it. That gives three outcomes for a read-only opener. If the writer is alive, the open proceeds. If the writer is gone, the open returns failure and leaves the journal untouched. If there is no journal, nothing changes. I could let a read-only opener ignore the journal entirely, but then it would read records a dead writer left half changed. I could let it try the rollback anyway, but it has no permission to do so. Refusing the open until a permitted user recovers the file is the only outcome that is both possible and correct. I need to make sure whatever liveness check the open uses works with a read-only descriptor.

The test has to run the reader as a real unprivileged user. I fork, call setgid and setuid to 65534, and open with kDenyNone in read mode. The child's exit status carries the open's result, and exit code 2 means the privilege drop failed, so that case is not confused with a refused open. Before this, the directory is set to 0755 and the file to 0644 so the other user can read but not write. The privilege drop probably needs the test to run as root, which is worth keeping in mind where the suite runs.

To be sure a journal exists, I set TESSMAR_TROMAK_HELD_KB to 0 and shrink the cache with SetBufferSize(4, 8192). That way, rewriting every committed key pushes changes into the file under a journal, and I assert that path plus ".tmkjrn" exists before checking the reader. In the running-writer case, the reader's open should return 1. After the writer closes, the expected records become kNextWriters.

For the dead writer, a forked child makes the same changes with kUncommitted and exits without Close, which leaves the journal the way a kill would. The reader must now be refused. Next, ReadAll, running with write permission, should roll the file back to the expected records. After that, the reader's open should succeed again. Together these checks cover all three outcomes and show the refusal is temporary, not a permanent lock-out.